Each recording's job writes its log as a separate file beside its work folder in the output directory. These logs sit outside the folder that holds the job's scratch files, so they clutter the output. I want everything a job writes kept in its own work folder, and that folder fully cleaned up once the job ends, whether it succeeds or fails.

Right now `runScan` builds the log path as the work folder's parent plus the folder name with ".log" appended. So each job's log is a sibling of `work`, not inside it. When a job ends, the failure branch calls `removeTree(work)` and then the log is deleted on its own with `fs::remove`. On success, the work folder is not removed at that point, and the log is a second thing that has to be kept in step with it. I'll put the log inside the work folder, using the same path both where `startJob` is called and where the finished job is handled. Then a single `removeTree(work)` after the failure branch clears the scratch files and the log together, on every outcome.

Moving the log into `work` means the folder must exist before `startJob` opens the log. That probably already holds, since the job file is prepared just before. I also need to check that anything in the failure branch that reads the log to build `reason` runs before the tree is removed. Tests should check that after a scan no ".log" files or work folders remain in the output directory, for both successful and failed recordings, and that failure messages still come out the same.